The vector median filter under the L2 and Czekanowski norms is slow on AVX2 machines at mask sizes 1 and 2. It should be faster there and still pick exactly the pixel the literal filter picks, tie order included.

Today VectorMedianKernel only sends L1 and Lmax at n == 1 to an AVX2 path. L2 and Czekanowski at n == 1 fall through to Window3x3Kernel, the sliding distance matrix. At n == 2 they go to the pair tables, whose fixed-point sums need a rounding bound and a second look. For small masks, a window's k² additions cost less than that machinery. So the plan is to compute each distinct pair distance once per pixel as the measure's exact double, store it in planes, and add the literal sums in scan order. The first least sum wins, as in the literal filter. The packed root or division is trusted only where its residual proves it equals the measure's rounding; other lanes take the measure's own value.

I put the new kernel ahead of the sliding kernel, with cost 150 at n == 1 and 600 at n == 2, and reuse PairTableMinChunk(n). When DistancePlaneKernel returns null, without AVX2 or for other norms, the fallbacks stay unchanged. The L2 lookup table has to be shared, so L2Values becomes the exported L2Distances. Tests should compare against the literal filter on random and near-tie images for both norms and both mask sizes. They should cover residual-flagged lanes, exact Czekanowski quotients, and quotients that are powers of two.